When a message is opened from the history, the window decides which side it belongs on by comparing the sender's name with the user's own name. A message from a contact whose name matches the user's therefore shows as if the user wrote it. It should show on the sender's side. The side should follow the record's own flag for whether the user sent it, whatever names anyone carries.

Today the conversation decides ownership by names. When fromName equals MyName, the message gets the own template with the right-hand bubble, and file offers follow the same rule. That means a contact who happens to share the user's name is drawn as the user: the wrong bubble, the caption logic skipped, and a file offer that reads "Waiting for acceptance" with no Accept button. The history viewer already knows whether each row was sent by the user, so the stored-message path should carry that fact in the open request and not re-derive it from the name. On the conversation side, own messages need a separate call, AddOwnMessage, and the sub-message preprocessing should take a flag for the window's own copy in place of myName.

In this test file I want a case for opening a stored message through OpenStoredMessage with request.own set. Both cases give fromName as the user's own name. The own case uses LastKnownLocalIP as the host and expects bottomrightbubble.gif in msg1. The other uses kBob as the host and own false, and expects bottomleftbubble.gif. Each case calls simulateReady before reading msg1 and closes its window at the end, so the two cases don't interfere.